The channel list refill is moving off the UI thread, so MakeLvwChannelsContents returns before the rows are in the list. The timing benchmark still measures load, "all" fill and per-country fill as if the refill finished synchronously. Its numbers, and the row count it reads after start-up, must reflect a list that actually holds its rows, so the timings stay meaningful.

The benchmark builds a MainWindow, shows it, pumps events once, then reads the model's rowCount and times the load. It then loops over MakeLvwChannelsContents for "-1" and for each country id, with one processEvents for the repaint after each call. That was fine while the refill ran to completion inside the call. Now the panel reads and sorts the rows on a worker through QtConcurrent and hands them back later, and the panel exposes filling() while a refill is pending. A single processEvents would stop the clock before the rows arrive, so the fills would look nearly free and the row count after load could be zero.

I'll add a small helper that loops on processEvents with WaitForMoreEvents while window.channels().filling() is true. The blocking wait fits because the result comes back as a queued event. It returns at once if no refill is running. I call it after the initial show, before taking the load time and the row count, and after every MakeLvwChannelsContents call, before the repaint pump. There is no timeout, unlike the tests' 20000 ms qWaitFor. That seems acceptable for a benchmark, though a refill that never finishes would hang it. The test fixture gets the same wait in its setup, fill and selectFilter helpers.